A saved game can carry an animation slot whose light number points past the scene's point lights. The engine switches that light by index, so a bad number must be refused when the file is read. The loader and the lighting code need one agreed limit.

The animation slot keeps `light` as a plain int32_t defaulting to -1, and nothing in the header says what range it may take. Loading is moving away from a separate parsed image: the fuzz target now runs the check, calls ReadSave straight into the engine's tables such as animSlots, and then inspects them. Any `light` value the reader lets through therefore lands in a slot the engine will later use to switch a scene light. The count of point lights should live next to AnimSlot, so I am adding a constant, kSlotLightCount, set to 16. I am also documenting the field: it is either -1 for no light or an index below that count.

I prefer one named limit over a literal 16 in the save code. The save check and the light-switching code can then read the same number and cannot drift apart. The edge cases are -1, which stays legal as "none", any other negative value, and exactly 16, which is out of range. The save-side check and probably the light-switching code still need a look so they compare against this constant. The fuzzer should abort if a slot accepted by the check holds a `light` outside -1 through kSlotLightCount-1.